When a save is refused because another clerk changed the record, the clerk is told that "Baigti" shows the stored record. Today pressing "Baigti" still asks whether to save the edits first, which can only fail again. It should show the stored record at once, without asking.

Right now Baigimo_klausimas returns true without asking only when Ivestas_darbas() is false, meaning not editing or the view equals Redaguojamas_irasas. Otherwise it calls Uzdarymo_klausimas, offering m_Issaugoti_Click as the save action. After a save is refused because the record is stale, the typed edits still differ from the record, so the question comes up again. That contradicts what the clerk was told, and choosing save would only hit the same refusal. I'll check Pasenes_irasas_tf first and return true without asking when it is set. I'm not touching Uzdarymo_klausimas or Ivestas_darbas, because they serve other close paths where asking is still right.

I still need to confirm where the flag is set on a refused save and that it is cleared when the stored record is reloaded or editing starts again. Otherwise a later normal edit would silently drop work. A test should pin down that after a refused save "Baigti" gives no prompt, and that an ordinary unsaved edit still prompts.